The mixer tick asks the device for its play position, and while that query is under way, playback can be stopped and started again. When the tick then takes the lock, it still mixes using the old device's byte count. That count is measured against indexes the new start has just reset, so the write index jumps ahead and stale frames land in the fresh ring. A tick whose position came from an earlier playback start should mix nothing. The next tick should carry on normally from the new start.

Today MixerTick queries the device under deviceLock, outside the main lock, and then takes m.lock. It re-checks that m.playing is nonzero and m.outputRing is non-null, and if so it computes PlayedBytesSince from bytesPlayed, ringSizeBytes and lastPlayPosBytes and calls MixFrames. The re-check covers a stop, and it covers a released ring. It does not cover a stop followed by a new start completing during the query. In that case playing is nonzero again and the ring exists, but writeIndexBytes and lastPlayPosBytes have been reset for the new start while bytesPlayed still belongs to the old device. The tick then treats that count as progress and mixes frames ahead of the new start.

The flags can't tell the two starts apart, so I want a counter on Mixer that every playback start increments under the lock. I'll call it playSession, a uint32_t starting at 0. The tick reads it under m.lock before the position query and requires it to be unchanged when it re-takes the lock to mix. Comparing positions or indexes wouldn't work, because a reset looks like a legitimate state. A counter is cheap, and wraparound is irrelevant for a single-step race. The start-playback path still needs a look so that it bumps the counter inside the same locked section that resets the indexes. Otherwise a tick could see the new indexes with the old session. While I'm in the header, a few comment alignments and the kProgramTitle layout get tidied too.

The test should simulate the restart inside the position callback: bump playSession and zero writeIndexBytes and lastPlayPosBytes. It should then check that the indexes stay at 0, that the ring bytes are untouched and that tickGuard is back to 0. A second tick without the callback should then advance writeIndexBytes to 400.